The embedded browser follows every link on its own. Links that lead away from the program open inside the program's pane, and links that ask for a new window or tab do nothing. Links to outside sites should open in the system's browser, and a new window on one of the program's own pages should show in the embedded browser. The history window should also keep its month and day choosers and its title in step when the shown page changes by a link, back or forward. Printing should also be possible onto a printer the caller supplies, with a completion callback.

Today BrowserWidget hands the view only a loadFinished and a titleChanged callback. The page's own links go wherever they point, and nothing tells the widget the address has changed. The print path builds a printer from the dialog and calls view_->print directly. I plan to give the view two more callbacks. The first forwards address changes as a urlChanged signal. The second asks the widget whether to follow a navigation, and pageWantsToGo answers it. If isProgramAddress says the address is ours, the answer is true and the view shows it. Otherwise I open it with QDesktopServices and return false. The new-window flag doesn't change the decision, so I ignore it here. Deciding in the widget keeps the engine class free of program knowledge.

Printing gets an overload that takes a caller's printer and a done callback. It must still call done(false) when there is no view, so callers always get their callback. The dialog version routes through that overload. The history window can then connect to urlChanged to follow the shown day. Tests should check three things. An outside link opens externally and the page stays put. A program address loads in place. Printing without a page reports false at once.